Some netlists that use the TX side of the HSSI transceiver fail to load or connect correctly. The TX PLD PCS atom and the 8G TX PCS atom are missing input ports that real designs drive, so those signals are dropped or rejected. The port tables for these two atoms need to accept every input the designs use, so TX transceiver paths come through intact and designs relying on them work.

The port description tables in this file list, for each wysiwyg atom, which ports are recognised. HSSI_IN(n) and HSSI_OUT(n) probably expand to numbered generic HSSI port entries. Right now s_tx_pld_pcs_in lists DATAIN plus HSSI_IN 4851, 4856, 6052, 4810 and 5987. s_tk_hssi_8g_tx_pcs_in lists eleven HSSI inputs, from 4459 to 4525. A design that drives any other input on these atoms falls outside the table. The likely cause is that the tables were filled from designs seen so far and these inputs were never exercised.

The fix is to append the missing entries: HSSI_IN(4847) to the TX PLD PCS inputs, and HSSI_IN(4551) and HSSI_IN(4514) to the 8G TX PCS inputs. I am not writing a catch-all that accepts any HSSI index, because these explicit tables are the pattern the code already follows and they keep unknown ports visible. The arrays are constexpr and sized by their initialisers, so appending at the end should not disturb existing entries, assuming lookups go by name or id and not by position. That still needs a look, as does whether anything checks these indices against a list kept elsewhere. The output tables stay as they are. A test should load a design that drives these three inputs and confirm they are recognised and connected, and that designs using only the old ports behave the same as before.